The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name suggests a COM object, but the class is a plain picture used by portable code, Linux media and the tests. It should be named for what it is, Picture, throughout the codebase.

In this file, StretchBlt is defined as a member of CComPicture. It bails out when either picture is not loaded or any size is zero. When the source is the same object, it copies the picture into a temporary through AssignDecoded(ToDecoded()) and stretches from that copy. None of that logic depends on the class name. Only the include, the qualified member name, the const reference parameter type and the temporary's type mention it. The rename is purely mechanical here, and the self-blit copy keeps working exactly as before.

I am renaming outright rather than leaving a typedef alias behind. An alias would keep the misleading name alive and let new code keep using it. So every includer and user has to change in the same step: the header itself, the bitmap-save file, the media players, the transition buffers, the fuzzer and the test fixtures. Win32-only files such as ScreenCapture need the same edit. There are no behaviour tests to add. The existing suites compiling and passing is the check, and I should grep afterwards to confirm no CComPicture reference or ComPicture.h include remains.